When an issue is fetched, only the PDF and its validator are kept in the feed folder, and only the PDF goes to the state folder. Each issue should also have a stored-issues record, kept in both folders next to its PDF. This must not weaken the guarantee that a run killed at any step from fetch to receipt never prints an issue twice.

The kill-print test walks a table of steps. Each row names an operation to interrupt: an open, a rename or an unlink. For each point it states whether the claim is held, how many times lp ran, which issue the shared receipt names, and the expected outcome. Renames are picked by their position through `rename_number`, together with a destination prefix. Right now the issue's receipt rename is the 5th and the reprint copy the 4th, both with prefix "printed/A1.". The shared receipt, prefix "last-printed.", is the 6th. Before them come renames that keep the PDF and validator in the feed folder and put the PDF in the state folder.

Storing a stored-issues record adds one more atomic rename in the feed folder and one in the state folder. Both happen before the claim, so every later rename moves up two places: 4 becomes 6, 5 becomes 7, 6 becomes 8. The prefixes and expected outcomes stay the same, and so do the rows keyed on `open_of("last-printed.json", 3)` and `unlink_of("pending-print.json")`. I fix the indices and update the comment rather than keying rows by file name. Positional indexing is what the harness uses, and the prefix check catches any miscount onto a rename with another prefix. It is probably worth a look whether the two new renames need their own kill rows. A crash there should leave nothing printed.